NTFS partitions still cannot be backed up: the backup path only works if the NTFS engine header happens to be present at build time. Otherwise it logs "NTFS backup is not available in this build!" and fails, and the unattended round-trip test quietly skips NTFS. The NTFS engine is now part of the tree, so NTFS backup should always be built in. The NTFS round trip should be a real, enforced test.

Right now `BackupCore::DoBackup` picks an engine from `partition.byFsType`. For FAT32 it builds a `CPartFat32Backup`. For NTFS it only builds a `CPartNtfsBackup` when `__has_include("ntfsbackup.h")` defined `TAMSOR_HAVE_NTFS_BACKUP`. Without that macro it logs the "not available" message and returns false. That guard was only a stopgap until the NTFS engine landed. Now the header is in the tree, so the guard just adds noise, and it could hide a broken include as a silent feature loss. I'm including `ntfsbackup.h` unconditionally next to `ntfsrestore.h` and dropping the macro and every `#ifdef` around the NTFS pointer, its construction and its `Backup()` call. Making the include a hard requirement is better than keeping the probe: a missing header should fail the build loudly.

With the guard gone, the tail of the function simplifies. Any file system other than FAT32 or NTFS already returns false before the engine is used. So if `fat` is null, `ntfs` was the one assigned, and calling `ntfs->Backup()` directly is fine. The one gap is a failed `new (std::nothrow)`. I need to confirm that the code between construction and the final call still rejects a null `engine`, or `ntfs` could be dereferenced while null. In `TestUnattended::roundTrip` the QSKIP on the "not available" line has to go. That way the NTFS case must exit with code 0 and end with "Backup Success!" like FAT32, and it can no longer be skipped.